Nothing guarantees that the history refresh after the version merge stays off the window's thread. The header comment still describes the refresh as part of the single hand-over step in TakeExeVersions. If someone later moves it back inline, the window would block while every program is written to history, and no test would notice. The documentation should say the refresh runs on its own thread. There should be a test showing that the merge returns without waiting for the refresh, and that every scanned program still ends up recorded in the history once the refresh finishes.

CHistoryRefresh::Start stops any earlier run, then hands the entries to RefreshSlot().Start with a lambda that calls Run. If the slot cannot start, it runs the entries inline and returns false. The document's merge starts this refresh, and the doc comment should say so: the cached data and news links are handed over in one step, and the history refresh follows on a thread of its own. To test this I have to catch the refresh before it has recorded anything. A sleep or polling the store would be timing-dependent, and checking the history after the merge message proves nothing if the worker has already finished.

So I'm adding a test-only start hook on CHistoryRefresh. SetStartHook stores a std::function under a mutex. The worker body copies that function under the same lock and calls it with run.CancelEvent() before Run. Passing the cancel event matters: a test hook that waits on its own release event can then also wake on cancellation, so Stop or a new scan cannot leave the worker stuck. Copying under the lock keeps clearing the hook, or setting a new one, from racing a worker that is starting. The inline fallback does not call the hook, which fits, since it is not on a worker thread.

The test adds two uninstall entries, "First" and "Second". It installs a hook that signals a held event and then waits on a release event or the cancel event. It runs the scan and waits for WM_VERSIONS_FOUND and for held. At that point neither program may be in the history, which shows the window's thread did not record them. Then it releases the hook, joins with a timeout, clears the hook, and expects both programs in the history. Clearing the hook after Join matters so later tests are not held.